A kill at the wrong moment during a config save can leave a stray temporary file next to the config. Nothing ever removes it, and it cannot be told apart from the user's own files. I want any such leftover to be recognisable as a save leftover for that particular file, and removed by the next save of the same file. Other files' leftovers and user files such as backups must stay untouched. Saving through a symbolic link should replace the link's target, as editors do. A save on a read-only disk should report the system's own error.

Today, on Unix, writeFileBytes stats the path and refuses anything that is not a regular file. It then probably hands the job to Qt's file-saving machinery, which would explain why writeFailureText takes a QFileDevice. On a read-only mount the caller sees "Existing file … is not writable" instead of the system's EROFS text. The kill test in killedWriteLeavesOldOrNewBytes asserts that only file.JSON is left after every kill. That cannot be guaranteed. Naming the new file and renaming it over the old one are two system calls, and a kill between them leaves the new file behind.

The temporary file will get a name derived from its target: a leading dot, the file name, then a fixed mark (".zok-save-") and a random tail. That makes a leftover hidden, and it ties the leftover to one target. The next save of that target can remove every file matching that prefix. I'll do the write myself with open, write and rename rather than keep the Qt machinery. That way I control the temporary's name and can report errno directly. So writeFailureText becomes non-Unix only, and QFileInfo and QRandomGenerator are needed on every platform.

Several edge cases need care. The cleanup match has to be exact, so the prefix includes the file name: ".other.JSON.zok-save-…" and "file.JSON.backup" must survive. The listing needs QDir::Hidden, since the names start with a dot. The folder of a target at the root is "/", and a bare name's folder is ".". Writes must loop over short writes and retry on EINTR. A zero-byte write counts as an error, with errno set to EIO. A symbolic link is checked with lstat and resolved through canonicalFilePath, so the temporary lands beside the real file. The regular-file check then applies to what the link points at.

Beyond writeFileBytes, the fault test's read-only case now expects qt_error_string(EROFS) when the disk is mounted. The kill test has to allow the one leftover it can legitimately find.

For tests, the kill loop should accept at most one extra file, and only if its name starts with ".file.JSON.zok-save-". When it finds one, it saves again and checks that only file.JSON remains. It should also count how often that happened. A separate case, aLeftNewFileGoesWithTheNextSave, should set up a leftover for the file, the user's backup, and another file's leftover, then save. It checks that just the first is gone and the new bytes are in place.